The station's console tests expect the built-in Russian texts. Once the program also looks in the package data folder, an English locale could pick up the shipped English language file, and most of these tests would then break. Every test in this fixture should run under a Russian locale so the expected texts stay stable.

Right now only the derived fixture that adds `--report` and its own loopback ports puts `LC_ALL` and `LANG` set to `ru_RU.UTF-8` into `m_env`. The base `Play` fixture sets up the program folder, the question files and the configuration, but it leaves the locale to whatever the machine has. Until now that was harmless, because `TLanguage` only searched beside the program, and the test folder holds no language file. The console run now hands `TLanguage` the package data folder as a fallback. With an English locale, the ENU, ENG or EN file shipped there would be found and would replace the Russian defaults the tests compare against.

So I'm moving the two environment inserts from the derived `SetUp` into the base fixture's setup, right after `config("")`. The derived fixture inherits them through `Play::SetUp()` and no longer needs its own copy. I'll add a comment explaining why the Russian locale matters. Existing assertions on Russian output pin this down. They should now pass on an English-locale machine too, as long as no `lng`, `RUS` or `RU` file exists in the data folder, which probably still needs a look.